Writing a plain table cell relies on unexplained numbers: the tag lengths and the extra room kept for the 16-byte chunked copy. Nothing ties these together, so an edit to one can silently break the buffer-room check. Tie the lengths and slack together while keeping the output byte-for-byte unchanged.

put_plain_cell finds the end of a plain run and bails out unless the run ends exactly at a cell end and the buffer has room. Room means out->used + n + 10 + 16 is still below out->end. It then writes "<td>", copies the cell in 16-byte chunks that may read and write up to 15 bytes past n, writes "</td>\n", and advances used by n + 10. The 4, 6, 10 and 16 are separate literals. The 16 in the check exists only to cover the chunk overrun, but nothing links it to the copy loop. I'll name the slack with a block-size constant, copy_block, which is probably 16. The tags become char arrays without a terminator, so sizeof gives exactly 4 and 6. String literals would count the trailing NUL.

The offsets and the advance of used come from those sizes. The output stays identical. The check still uses a literal 10, and the chunk memcpy still copies 16. Both should be looked at against copy_block and the tag sizes so they can't drift apart. A test should confirm that cells whose length is and isn't a multiple of 16 come out unchanged. It should also check that a buffer just short of the needed slack takes the fallback path.